When a SoundFont's volume-envelope hold sits at the format's floor, the converter writes no hold. FluidSynth still holds for one block there, so its decay starts later than ours the whole way down. The SFZ should emit a hold that matches FluidSynth.

In VolumeTime, delay and hold share one case. Each returns nothing when tc is at or below -12000, and the seconds helper otherwise. For the delay that is right, because FluidSynth rounds it down to none. The hold is different. FluidSynth holds one 64-sample block, so every point of the decay lands about a millisecond later than in our output. Omitting ampeg_hold therefore makes the whole decay early, not just its start.

I'll split the cases. The delay keeps its floor check. The hold clamps tc to at least -12000 and always returns seconds(5000), so values below the floor map to the floor too. The other envelope cases stay as they are. I'll fix the comment above the function to explain why delay and hold differ. The tests should pin -12000 to ampeg_hold 0.000977, about a millisecond. They should also check that a value above the floor, -11000, still converts normally to 0.00174.